Several source files have lines that run past the project's intended column limit. This benchmark file is one of them: the searched-document builder and the BENCHMARK_CAPTURE registrations for BM_FindShapes. The same long lines appear in the model header declaring the text-creation functions and in several test files. They make diffs and side-by-side review awkward. All of these should be reflowed to fit the limit, with no change to behaviour, so that the codebase reads consistently under the formatter.

In this benchmark, searchedDocument builds the shapes with one long conditional expression. Every tenth index creates an artistic text through createArtisticText, and the rest create rectangles. Both branches sit indented under the declaration of id, so they run well past a narrower limit. The two BENCHMARK_CAPTURE registrations also put the macro, its query string and the ->Unit call on lines that are too long. The header declaring createArtisticText and createParagraphText, and the conversion, text-ink, break-apart and query-evaluation tests, have the same problem. In the evaluation test the using-declarations are also out of order.

I am only reflowing whitespace and reordering the using-declarations, not restructuring. I break after the equals sign so the ternary gets its own indentation. The ->Unit chain moves to a continuation line, and the macro arguments wrap after the opening parenthesis. The query strings stay intact, because splitting them into concatenated literals would risk altering the text BM_FindShapes parses. Extracting helpers could also shorten these lines, but that would change the code's shape for a purely cosmetic goal. A formatter-style rewrap keeps every token identical. Nothing new needs a test. What matters is that the existing tests and benchmarks still compile and produce the same results, including the "found" counter for both queries.